A scan log that loads can still fill a result tree that leaves some folders out. This happens with logs the program never wrote itself, such as corrupted or crafted ones. If the "Lost" folder's parent chain never reaches the root, because a parent is missing, the parents form a circle, or "Lost" is its own parent, then "Lost" and everything under it never appear. Folders whose parent is "Lost" can also sit in the folder list where no walk for Lost's children reaches them. Every folder a loaded log holds should show up in the tree.

MarkLostFolders builds byId, marks the lost folders and then calls BreakParentCircles. Nothing checks that "Lost" itself hangs under pass.rootId. A scan always puts it at the root, but a log's bytes can give it any parent id. The tree is filled by walking down from the root, so a "Lost" whose chain ends at a missing id or loops is never reached, and neither is anything under it. I'll add a step after BreakParentCircles. It follows Lost's parents through byId, with a seen set that starts with kLostFolderId so that a self-parent is caught. If it meets a parent byId does not hold, or one it has already seen, it sets Lost's parentId to rootId, calls FolderRecordChanged and ReinsertFolderRecord so the record moves to the root's place in the list. byId is stale after that, so this has to be the last thing that uses it. I reparent only "Lost" and leave the rest of the chain alone, because what hangs under it only needs it to be reachable.

ResortLostFolders reinserts each folder it hangs under "Lost", but the reinsert happens where the walk stands. If a folder's old parent id was above kLostFolderId, its new position can be behind records with larger parent ids. A children walk for "Lost" stops at the first larger parent id and never gets there. After the walk, I'll scan the list from the record after the head, keeping the highest parent id seen so far. I'll collect each folder with parentId equal to kLostFolderId that comes after a higher one, then reinsert those. I skip the head because walks are meant to pass over a head that sits above its parent. That still needs a look against FolderWalkStart.

Tests should load logs where Lost's parent is absent, where it is itself, and where it forms a circle, then check that every folder shows in the filled result tree. The fuzzer can check the same thing for FAT and NTFS result logs.